The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others are broken out. Several statements and signatures also run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review tools. I want the Firebird access layer and its neighbours, the dataset, field and database-creation code, brought to one uniform style. Function bodies should always go on their own lines and long lines should be wrapped to a narrower limit. Behaviour must not change at all.

In this file several small functions keep their whole body on the signature line. These include writeValue, util, the Status destructor and the scaled lambda inside decodeColumn. Other places run long: the powerOfTen table initialiser and the statement->execute call in executeRows both go past the width the rest of the project holds to. The sibling files have the same pattern. TField accessors such as Value, IsNull and AsString are one-liners, as are TDataSet's IsEmpty, RecNo and ValueAt and ddlStatements in the database-creation code. Long calls like the createDatabase and attachment->execute lines overflow the same way.

The cause is plain inconsistency. Nothing enforces a rule, so short-function placement and line width depend on who wrote what. I would rather drive this from a formatter configuration than hand-edit, since a narrower column limit plus never allowing short functions on a single line fixes every file the same way and keeps them fixed. I probably need to check that the configuration is picked up by the build or editor setup and apply it across the project in one pass, not file by file. That keeps the history of the reformatting in one place. The header declaration of executeRows has to wrap too, so the default argument affected = nullptr moves to its own line.

No logic should move. The lookup table keeps the same nineteen entries from 1 through 1e18, now laid out in aligned columns. powerOfTen still falls back to std::pow outside 0..18, and the execute call keeps its arguments in the same order. The only test I need is that everything compiles and the existing behaviour tests still pass unchanged. A formatter check in CI would pin the style so it does not drift again.